A primary search quietly switches off every configured meter that stays silent. The readout then stops reading those meters from the next run on, and neither the log nor the status bar says which meters were affected. When the search ends, it should name each meter that was enabled before and is now off, in the log and in the status panel. Meters that were already off, or that are not in the net's list, should not be named. A search the user stops must not switch off meters it never finished. When another station holds the line, the refusal should name the process that holds it.

Today `PrimarySearch::Run` writes the device list from the range, walks the addresses, and asks each device in turn. It fills the grid as it goes and ends with "Stopped by user" if needed, then "End of search". A device that stays silent comes out with `Enabled` false, and nothing in the output shows that it had been enabled before. The operator cannot tell a meter that was never there from one the readout has just lost.

My plan is to take a snapshot of the enabled addresses right after `CommonStart` succeeds and before `WriteDeviceListText` runs. I load a `DeviceRecordTable` for this net from the settings and keep the `MBusAddress` of each enabled record. I think the table probably only loads devices that are in the net's `MBusDevices` list, so an enabled section such as DEV_005 outside that list never counts as "enabled before". That is the behaviour I want, but I still need to confirm it in `LoadDevices`. After the loop I compare against `devices()`: every address that is now disabled and was in the snapshot goes into `m_switchedOff`. Comparing before and after, rather than hooking the place where a silent device gets disabled, is simpler. It also leaves out devices that were already off.

The text comes from a small free function, `SwitchedOffText`. It returns an empty string for no addresses. It uses the singular form for one meter and "%i configured meters did not answer and were switched off" for more. A colon and the three-digit addresses joined by ", " follow. A `translated` flag chooses `Translate`/`TranslateFormat` for the status bar and the plain English text for the log. The log line goes just before "End of search". The status panel reads "End of search - " followed by the same text. The existing range 1–10 test has device 1 enabled and silent, so its expected log now needs the line naming 001.

The stop case needs care. If Stop arrives during REQ_UD2 to meter 2, after its SND_NKE answered, the search must end there. No SND_NKE goes to meter 3, and the settings must keep all three meters enabled with their single stored value. The test pins `switchedOff()` as empty and reads each device and value section back from the saved file. It also checks that the only per-device lines are 001's reply and "using previous values", plus 002's reply.

Separately, a second station on the same adapter must be refused with a message that names the owner. The port layer gains a busy flag and the owner's pid, and `PortOpenFailureText` builds "Error: The serial port can not be opened: COM1 is in use by another program (pid N)". The search test opens a `TermiosPort` on the simulator's slave path and then runs the search. It expects the search to return false and that exact text in both the last log line and the message panel. The settings bytes must be unchanged and the simulator must have received nothing. The port's own tests no longer skip for root, because the claim binds root too. The address-setting form and the devices dialog get matching tests.

The tests should pin down the exact log order and the panel text. Devices that were disabled or not in the list must stay unnamed. `SwitchedOffText` should be covered directly for an empty list, one address, and several addresses including 250.